The picture writers (TGA, PCX, TIFF) can only write to a named file on disk, because each one opens its own output from a file name. That makes it hard to write a picture anywhere else, such as memory or an already-open stream, or to test the encoders without touching the filesystem. Each writer should accept whatever output it is given. It should report errors using that output's name. When the progress callback asks to stop, it should leave behind a truncated file that is well defined.

Today writeTga takes a file name, calls beginWrite with it, and builds a FileSink partway through, after the size check and header setup. On a progress stop it sets buffer.aborting, breaks out of the row loop, closes the sink and returns. At the end it closes the sink explicitly. The PCX and TIFF writers follow the same pattern. Because the writer owns the FileSink, the file is the only possible destination, and the writer also decides when the output is closed.

I'll change the signature to take a Sink& and drop the local FileSink and both close calls. Opening and closing then belong to whoever supplies the sink, probably a writeToFile-style helper that pairs a writer with a file name. beginWrite receives the sink. The "too large for a TGA file" message uses sink.name(). A stop from the progress callback simply returns. I'm not setting buffer.aborting any more because the early return already skips the extension area and footer, and the caller has no use for the flag now that the writer doesn't close anything. I'll add a comment saying a stopped TGA ends after the rows already written and has no extension area or footer. PCX and TIFF get the same treatment: a stopped PCX has no colour table, and a stopped TIFF keeps its blank header.

Other code still needs checking. Directory in the TIFF writer has to hold a Sink&. The old saveToFile path and any callers that pass file names must move to the new entry point, and I need to confirm nothing else reads aborting after a write. Tests should write through an in-memory sink and check three things: a complete TGA ends with the TRUEVISION-XFILE. signature, a TGA stopped by the callback has only header plus rows, and the size error message carries the sink's name.